A few tests in this suite say more than they need to, which makes them noisy to read and brittle. The seal dialog test counts read-only edits separately even though each control is already checked to be a spin edit exactly when it is a read-only edit. The window test also insists that the board's view maps to an object other than the board itself, which is stricter than the behaviour it is meant to cover. The goal is leaner tests that check only the intended behaviour.

In SealSpinFields, the loop over the dialog's child controls already asserts, for each one, that win::SpinField::IsSpinEdit matches whether it is an Edit with ES_READONLY. Given that, the number of spin edits and the number of read-only edits must be equal. Counting readOnlyEdits and checking it against 16 adds nothing beyond the existing spinEdits check. I'll drop that counter and its assertion. The per-control EXPECT_EQ and the check that spinEdits equals 16 stay, so the dialog is still pinned to exactly sixteen spin fields, each one a read-only edit.

In OnlyOurLiveWindowsGiveTheirObject, the point is that win::Window::FromHandle returns an object only for our own live windows. It should return nothing for the system's combo box or the desktop. For the view, what matters is that its handle maps to some object at all. Requiring that object to differ from &board ties the test to how the view is built, which is probably not a contract worth freezing. So I'll collapse the temporary and its two checks into a single EXPECT_NE against nullptr. The checks that the form's handle maps back to &board and that foreign handles give nullptr stay as they are.

The case table in KeptFonts holds an anonymous struct with five fields spread over several lines. Putting the declaration on one line keeps the table's header compact and leaves the case rows unchanged. None of this changes production code. The remaining assertions still cover one kept font per face, weight, size and dpi, object lookup for our own windows only, and the sixteen spin fields.